The drop-down list is painted in one fixed light palette. Its face, border, text, note, selection highlight, chevron and scroll thumb come from constants or literal RGB values. Under a dark Windows setting or high contrast, it therefore looks out of place next to the rest of the skinned UI, which is moving to theme-aware colours. Text on the highlighted row of the open list also keeps the normal text colour, which may be unreadable against a theme's selection colour. The control should follow the current theme, including the open popup, and should repaint when the user changes the theme while it is showing.

Today the closed field is filled with theme::kControlFace and stroked with kHotBorder or kControlBorder through ColorFromRef. The chevron pen is a hard-coded grey, Color(255, 0x50, 0x5A, 0x68). The popup fills with kControlFace and highlights the hover row with kSelection. Its thumb is another literal, 0xB0B8C4, and its frame uses kHotBorder. DrawItem always paints text in kText and the note in kNote. None of these know about light, dark or high contrast, so the control keeps one look whatever the system says.

Other controls are moving to a role-based palette. The caption buttons, Button and the message box icons now ask ThemeColor for a ui::Role instead of reading a COLORREF constant. Host handles WM_SETTINGCHANGE and WM_SYSCOLORCHANGE through FollowThemeChange and invalidates itself. I want the drop-down on the same footing, so I include ui/Palette_win.h and map each colour to a role. The roles are kFieldFace, kFieldBorder and kFieldHotBorder for the box, kChevron for the arrow, kSelection for the highlight, kScrollThumb for the thumb, and kFieldText and kNote for the text. I would not add dark variants of the existing constants and pick between them here. That would copy the theme decision into each control, and high contrast needs system colours, not a second fixed set.

High contrast also brings in the highlight case. With a system highlight colour behind it, the normal field text can vanish. So DrawItem takes a highlighted flag and picks kSelectionText and kSelectionNote for that row. The popup passes row == hoverRow, the same test that decides whether the highlight is filled, so text and background always agree. The closed field passes false: it shows the current item on the plain field face, not on a selection.

The popup is its own window, not the Host window. Invalidating the host does not repaint it, and it may not receive a settings broadcast routed through the host at all. Its window procedure needs its own WM_SETTINGCHANGE and WM_SYSCOLORCHANGE case. That case calls detail::FollowThemeChange and invalidates the popup when it reports a change, then breaks so default handling still runs. I am assuming FollowThemeChange is safe to call more than once for the same broadcast, once from the host and once from the popup. It probably refreshes shared state and says whether anything differs, but I still need to check that. The open field itself repaints through the host's invalidation, since it is an element drawn in the host.

The row pictures are left alone, since they are images. The thumb geometry and the hover logic do not change. The frame keeps using the hot border role because an open list reads as active. I should check that every Role I use exists in the palette with light, dark and high-contrast values. I should also check whether kSelectionNote is distinct enough from kSelectionText to keep the note visibly secondary.

A test should check that, with the palette set to dark and to high contrast, the closed field, the popup face, the highlight, and the text on and off the highlighted row come out in the role colours rather than the old constants. It should also check that a theme change while the popup is open marks the popup for repaint. If painting into a bitmap is possible, sampling a pixel of the highlighted row's text against its background would pin the readability fix directly.